The fuzz responder's quiet reply reads the EEPROM data register as zeros. An SII category walk over a quiet slave therefore crosses about 4 KiB of zero-length categories instead of stopping at once. This wastes fuzzing time. The quiet slave should look like a blank EEPROM, so that such walks end immediately.

Today QuietSlaveImage gives a register image that is all zero apart from AL status INIT at 0x0130. Once the script is used up, every read reply falls back to that image. An EEPROM read through the data register at 0x0508 then returns zeros. To the master's category walk, a zero word is a category with type zero and length zero, so it keeps stepping through the whole EEPROM, about 4 KiB, before it gives up. A blank EEPROM reads all ones, and 0xFFFF is the end-of-categories marker. So I'll fill the eight data-register bytes with 0xFF. That makes the quiet slave more realistic and ends the walk at once.

Setting only those eight bytes keeps the other quiet waits working as they do now: mailbox empty, EEPROM not busy, no message waiting. I should check that no other quiet-path read probably depends on zeros at 0x0508. The header comments on the quiet image and the quiet reply need to mention the blank EEPROM and the end of the category chain. A test should confirm that a scriptless bring-up finishes its SII walk quickly and finds no categories.